With one analysis thread, a source that can read concurrently always gets a helper thread that reads the next frame ahead. A host embedding the library and asking for one thread should get exactly one thread. The command-line tool should still keep read-ahead for files, where a spare core makes it faster.

Right now runSingle sets `turns` to 3 whenever `source.readsConcurrently()` is true, and to 2 otherwise. That count decides how many Pictures get allocated, and probably also whether the next frame is read on another thread. So whether read-ahead happens depends only on the source. A caller has no say, and threads = 1 does not really mean one thread. Read-ahead helps where a core is spare but costs a few percent more CPU time overall. That is a choice for the program to make, not something to force on every caller.

I am adding an opt-in flag to RunOptions and AnalysisRequest, defaulting to false, and requiring both it and `readsConcurrently()` before using three turns. I considered keying it off `threads` instead, but `threads` already means 1, and a new value would blur that meaning. The Analysis constructor copies the request's flag into options_, and the command-line tool sets it for non-live inputs. The FrameLoop test should pass the flag alongside `concurrent`, so that the concurrent hand-over paths keep their coverage. With the flag off, a concurrent source should use two turns.